WriteString moves a negative offset forward to the start of the text, so a range that begins before the text still draws its full length from the first character. It should be cut there instead: only the part inside the text gets drawn and measured.

Today Graphics::WriteString clamps `offset` into the text to get `begin`. It then computes `end` as `begin + length`, capped at the text size. The requested length is therefore counted from the clamped start, not from the real one. With "abc", offset -4 and length 1 draws "a" and returns its width, even though that range lies wholly before the text. Offset -1 with length 3 draws "abc" instead of "ab". A negative `length` still means "to the end", and that stays.

I will work out the far end in int64_t as `offset + length`, which avoids overflow. Then I clamp `begin` into [0, size] and `end` into [begin, size], so a range is cut at both ends and never moved. I could have adjusted `length` after clamping `begin`, but clamping both ends against the same bounds is easier to reason about, and it cannot make `end` less than `begin`.

The test should check that offset -4 with length 1 returns 0 and draws nothing. Offset -1 with length 3 should draw exactly "ab" and return its width. The existing past-the-end cases should still give "bc" and nothing.